HDMA line timing is off by one. Line 0's transfers are previewed and then undone, so every table entry takes effect one line late, and scroll bands in the rendered frame are shifted near their edges. The frame drivers should follow the console instead: the HDMA run of line L sets the registers line L + 1 is drawn with, and whatever line 0's run consumes stays consumed.

Today dma_primeHdmaFirstLine loops over the active, non-terminated channels that have doTransfer set. For each one it saves the channel, calls transfer_hdma_unit, and then restores the saved state. The registers get line 0's values, but the repeat count and table address never move. The next dma_doHdma then runs the same entry again, so every change lands a line late. The generic driver has the opposite order: it runs SimpleHdma_DoLine before ppu_runLine. Band edges therefore blur, and the picture test can only check rows two lines in from each edge.

On the console, line 0's run is an ordinary HDMA line, so priming should just be dma_doHdma, with nothing saved and nothing put back. I'll keep the function name so the beam driver's sequence stays the same. The generic driver moves SimpleHdma_DoLine to after ppu_runLine. The HDMA test should pin down several things: after priming, the register holds 0x0A for line 1; repCount is 0x01 and tableAdr is 0x4002; the next three lines read 0xEE, 0x0B, 0xEE; and the channel ends terminated. The picture test can then check every row exactly.